The statistics routines are all stubs today. Every run scores zero points, the per-level, per-pupil run and point tables are never built, no level is ever reported as cleared, and finishing a run neither records the result nor notices a new personal or level best. The practice screens therefore show nothing useful about progress. The routines should apply the real points rule with each level's pass time and point factor. They should rebuild the total, today, recent and over-practice tables from the loaded result records, and decide clearing from the recent counts. Finishing a run should append the result and update the bests. The rebuild runs often over large record caches, so it must stay fast.

Right now PointsOf and BasePoints return 0, LevelCleared returns false, and ComputeResultStatistics and EvaluateAndRecordResult do nothing. Everything downstream of a run is inert. I need to implement the points rule, the rebuild of the eight level-by-pupil tables in the statistics state, the clearing test, and the end-of-run bookkeeping.

For the points rule, a result of 99998 or more scores 0. A pass time of 0 or less also scores 0, because the cube divides by the pass time and there is nothing to measure against. When the result is within the pass time P, the score is floor(x³·50+5) with x = (P−c)/P. By default c is the number formed by the result's first three decimal characters, and the caller can ask for the whole result instead. Past P the score is 4 below 2P, 1 below 10P, and 0 beyond that. The point factor is a float multiplied in and floored. I clamp every double-to-int conversion, and I make the per-cell point sums saturate, so an odd factor cannot wrap a pupil's total negative. I keep internal inline versions so the hot loop avoids the exported call, and I expose ApplyPointFactor beside BasePoints. The header probably needs that declaration and a default for the bool argument, so I still need to check it.

The rebuild is the part that has to be fast. Zeroing eight full (MaxLevel+1)×(MaxPupil+1) tables on every rebuild is wasteful when few cells are ever touched. So the state gains StatCellsSet and StatCellMarks: the cells the last rebuild wrote, with one bit per table. The next rebuild zeroes only those cells and those tables, then clears the list. This only holds if nothing else writes the eight tables, and the state comment already says so. Inside the loop I also memoise points for results 0 to 999 per level, since the same few results recur constantly. I work out each level's window boundaries once, and I read through raw pointers so the byte-sized mark stores do not force the table addresses to be reloaded.

The edge cases are these. A record whose level is outside 1..MaxLevel, or whose pupil is outside 0..MaxPupil, is skipped. A record counts as a run only if its time is below 6000, but its points are still added. "Today" means the date equals plat::oaToday() exactly. The recent and over-practice windows take records dated after today minus the configured days, and a value of 0 or less, including an empty cell, disables that window. The loop is bounded by the smaller of RecordCount and CacheSize.

LevelCleared compares recent runs and points against ClearRuns and ClearPoints, with the same range checks. EvaluateAndRecordResult first sets LevelClearedBefore from the total tables of the selected level, which come from the last rebuild and so exclude this run. It then records a personal best through SetBestTime, for pupils 1..MaxPupil only because row and column 0 hold none. Then it calls AppendResultRecord and finally lowers LevelBestTimes for the level when the result beats it.

Tests should pin down the points boundaries: exactly P, just below 2P and 10P, 99998, a non-positive pass time, and the three-character truncation including negatives. They should cover saturation under a huge factor, and zero-day windows holding nothing. Most importantly, two successive rebuilds with a cell present only in the first must leave that cell zero. Out-of-range records must not disturb any table.